The scripted message-box helper reports leftover answers only as a count, "N answer(s) never used", and only when it is destroyed. When clear() runs between table cases, it throws away pending answers without saying so. Unused answers should be reported by name, with the last box's prompt or a note that no box came. clear() should report them too. Tests also need a way to script an answer for a question that may never be asked.

Right now answers_ is a QList<int>. The destructor fails the test with only answers_.size() when the list is not empty. clear() calls reportUnstated() and then empties answers_ without a word, so a table test that over-scripts one case passes. I'll move the check into one reportUnusedAnswers() that both the destructor and clear() call. It names each answer with a small nameOf() switch, adds either " (no box came)" or the last box's prompt, and then forgets the answers. That way clear() no longer drops them itself. To let an answer go unused on purpose, each entry becomes an Answer struct holding the result and an optional flag. answerIfAsked() adds an optional one, and the report skips optional entries. show() takes .result from the front entry.

In the test file, the old "never used" expectation changes to the new message text. One case checks that clear() after a single box reports vbNo together with "Save?". Another checks that an optional leftover answer fails nothing.